In the lookup dialog, "Speak" on the word list says the first chosen row rather than the row the user is actually on. With several rows selected, or after moving the cursor with the keyboard, it speaks the wrong word. The right-click menu also redoes the selection itself instead of trusting the view. Speak should say the current row, and fall back to the first match after a search leaves no row current.

At present OnSpeakRow takes m_list->chosenRows() and speaks rows.front(). That is the topmost selected row, which need not be the one the cursor is on in a multi-row selection. showListMenu also selects the row under the pointer by hand with ClearAndSelect | Rows when that row isn't already selected. I think that duplicates what the view's own right press does. Copy and Speak are enabled from chosenRows() either way.

I'll make OnSpeakRow prefer m_list->currentIndex() when it is valid. Otherwise it uses the first chosen row, and otherwise it does nothing. That keeps the old fallback for the case a search produces, where rows are matched but none is current. I'll drop the manual selection in showListMenu and leave a comment saying the view handles the right press and that Shift+F10 chooses nothing. I probably still need to check that the view's press really sets the current index on right click. The header comment for OnSpeakRow needs updating too. Tests should cover three cases. With a multi-selection and the cursor on a non-first row, that row is spoken. After a search with no current row, the first match is spoken. With nothing selected, nothing is spoken.